Every project header is included by its bare name, like "TWBusiness.h", so the sources depend on a flat include path. You cannot tell which layer a header belongs to. Each include should name its module path (export/core, app, foundation, model, store, and so on), which makes dependencies clear and layering easier to enforce.

This export-work controller includes its own header and all its collaborators by bare filename: the export files, work and CSV/HTML/PDF serializers, plus TWBusiness, TWClient, TWControls, TWFormatter and TWLocalized. That only resolves if every header directory is on the include path, and it hides which layer each dependency comes from. The headers live in module directories, so I'll spell out the paths. The own header becomes export/ui, the export pieces export/core, TWControls app, TWLocalized foundation, TWClient and TWFormatter model, and TWBusiness store. Within each group I'll sort alphabetically by the new path. Qt includes stay as they are.

This has to happen across the whole project at once. The report, import, ledger, work and test sources need the same treatment, and the build's include directories probably need a look so the module-root paths resolve. TWExportTestSupport stays bare in the tests, which suggests test-local headers keep their flat form. Building everything is the check that no path is mistyped.